The archiving-scheduler test helpers cannot exercise what happens when a recorder goes down and comes back. The site fixture holds its simulated recorder for its whole lifetime, so it cannot be restarted on the same port. Tests also cannot see the system-log entries written for a site, cannot tell when reconnect attempts happened, and have no reliable way to wait until archiving has caught up with the recording. Tests for outage, reconnect and resume need all of this. The long-variant size switch should be controlled by QUILLFEN_ARCHIVE_FULL.

Today `ScheduledSite` builds a `SimRecorder` by value, moving the `PlaybackServiceConfig` and `RecorderSimConfig` into it. Nothing keeps those configs afterwards, so the recorder cannot be rebuilt. The fixture also never opens the database or the system logger, so any system-log entries the scheduler writes go nowhere a test can read. `ScheduleLog` counts connecting and disconnect events but does not record when they happened, so a test cannot check the spacing of reconnect attempts.

To simulate an outage, I'll hold the recorder in a `std::unique_ptr` and keep copies of both configs as members. `restartRecorder` copies `simConfig`, pins its port to the one the running sim got, and resets the pointer so every connection drops. It then builds a fresh `SimRecorder` on that port. Stopping and starting the existing sim in place would need an API I'd have to confirm exists. Destroying it and rebuilding is closer to a real recorder reboot. Because the constructor now builds the recorder from the parameters rather than the members, the order in which members are declared does not matter for it. The accessors in `settings()` and `recording()` move to pointer syntax.

For the log, the constructor opens `DataWarehouse` on a file in the temp dir and then opens `SystemLogger`. The destructor closes the warehouse after the scheduler and event manager are gone. Whether the logger also needs an explicit close before the warehouse closes still needs a look. `logCodes()` returns the codes of the entries whose owner equals the site, oldest first, so a test can assert the exact sequence of `SystemLogCode` values. On `ScheduleLog::Counts`, each connecting and disconnected note also stamps `Clock::current().now()`. That is the process clock, which is the manual clock while the fixture runs. I'm also raising `ClockPump`'s default step from 20 ms to 50 ms. The clock then advances fewer seconds per real second, which probably gives a loaded machine more headroom before the scheduler sees a recorder as late.

`waitCaughtUp` is the trickiest piece. Checking that `lastTime()` equals the end of the recording interval is not enough, because frames for that last stretch may still be arriving. So the check also requires `archivedFrames()` to stay unchanged for more than 1500 ms. It uses `log.waitFor` with a 120-second default. One edge case: if `waitFor` only re-evaluates its predicate when a note arrives, a quiet log could stall the stability check. I need to confirm that it polls. `resume()` only calls the scheduler's resume for the key. Callers still wait for archiving to restart through the log, and the helper's comment should not promise more than that.

`describe()` dereferences `schedule()`. After a failed load or once the schedule is gone, that would crash while building a failure message, hiding the real failure. An early "no schedule" return avoids that. I'll rename the size switch to `fullSize()` reading `QUILLFEN_ARCHIVE_FULL`, which names what it scales. Any test still calling `longTests()` has to be updated, and so does anything that sets the old variable.

The tests built on this should pin down several things. After `restartRecorder` the schedule reconnects and `waitCaughtUp` succeeds with no frames lost. The gaps between `disconnectedAt` and the following `connectingAt` follow the intended retry spacing. `logCodes()` shows the expected disconnect and reconnect entries in order. A schedule that ended can be resumed and catches up again.